Every place that starts the app builds the main form, the about box and the options dialog by hand, wires them with SetDialogs, and tears them down in a careful reverse order. This includes the Windows main window, the test harness and the test fixtures. The start-up order should live in one place, so each entry point can't drift or forget the wiring.

Right now MainWindow::SetUp makes three owning unique_ptrs: TOggEncodeF from the services, and TAboutF and TEncodeOptionF from App(). It then calls main->SetDialogs with the two dialogs. TearDown resets options, then about, then main, and then pumps messages. The harness and the posix fixtures repeat the same sequence. A new entry point could easily miss the SetDialogs call or reset the objects in the wrong order.

I'll let an app::Program take the services, own all three forms, and hand them out through Main(), About() and Options(). MainWindow then holds plain pointers, and TearDown resets only the program before ProcessMessages. Program has to build the forms in the same order as today, wire the dialogs, and destroy them in the same order: options, then about, then main. I still need to check that. The main, about and options members become non-owning pointers in the header. Tests should show that the fixtures no longer call SetDialogs, that the about box and options dialog still reach the main form, and that teardown stays clean.